The map tool leaves a "gs.log" file in whatever directory it is run from, which may be the user's data tree, because the graphics system always writes its trace to a fixed name in the working directory. A program embedding the engine should be able to decide where that trace goes. The tool wants it in the user's cache folder, and other programs should keep today's behaviour.

Today the GraphicsSystem constructor opens log_ with kLogFileName and truncates it. That is a bare "gs.log", so it resolves against the current directory. Nothing can redirect it short of changing the working directory, and the map tool reads a data tree it should never write into. I will keep kLogFileName as the default. A function-local static string holds the chosen path, with a static setter and getter on GraphicsSystem, and the constructor opens logPath() instead. The local static avoids any initialization-order trouble if a system is built during static init. It also keeps the path process-wide, which fits how objectCount is already tracked.

Only systems built after the path is set are affected. A log that is already open stays where it is, and the header comment should say so. On the tool side, the session sets the path to a cache folder before anything is constructed, and falls back to the temp directory when there is no cache location. A test should check that logPath() returns kLogFileName by default, and that a system constructed after setLogPath truncates and writes the file at the new path.